Text file operations report failure through a thread-local pending error. Callers must call IOCheck() after every step to turn it into an exception, and any check left out silently loses the error. That scatters checks all through the export, import and file-list code. Failing file operations should throw on their own, naming the file and the step, so callers can simply call them in sequence.

Right now every TTextFile operation stores a code and message as the thread's pending error, and the caller follows each step with IOCheck() to raise EInOutError. Cleanup paths instead call Close() followed by IOResult() to drop whatever is pending. In the export, WriteLines calls IOCheck after each WriteLn, and ExportTable checks after Rewrite, the byte-order mark, the header and the final Close. Its stop path closes and then swallows the error. Once Fail and FailNotOpen throw EInOutError directly, all of those calls become noise, so I drop them. The stop path needs a close that never throws, for a file whose work has already failed or stopped. Otherwise a close failure during that path would mask the real outcome. I give TTextFile a noexcept CloseQuietly for this and use it here, in the import's catch block and in the folder file-list reader. The destructor and AssignFile use it too, now that there is no pending state to save and restore.

Eof now has to throw 104 when the file is not open for reading, where before it returned true with a pending error. That lets the import's NextLine test AtEnd directly. The header comment also needs rewriting for the throwing style. Tests should pin down a few things: a write failure surfaces from WriteLn or Close as EInOutError naming the file and step, CloseQuietly on an unopened file does nothing, and a stopped export still reports stopped rather than an I/O error.